The desktop pet wastes work on every redraw. Each paint scales the whole frame onto the canvas again, even when the picture, size and mirroring have not changed. Each layout also rebuilds the pointer input shape from a fresh pixel mask, even though a walk only cycles through a few pictures at one spot. A resting or walking pet should not keep paying for this. It should still look and respond exactly as it does now.

Right now `paintEvent` saves the painter, flips it when `mirror()` is set, and draws `lastImage()` into `m_dogRect`, so Qt scales the full cell on every paint. `inputRects()` paints a mask the size of the widget and derives the rects from it every time it is asked, even for a frame it has already seen. To fix the paint path I want a small cache of scaled frames, keyed on the image, target rect, mirroring, width and device pixel ratio. The paint then becomes one unscaled copy at a stored position. The ratio comes from the painter's device transform, because a grab can paint at a different ratio than the screen. I fall back to 1 when `m11()` is not positive. Pre-scaling also has to match what a smooth draw onto the canvas would show, and a test should compare a grab against such a reference.

For the input shape I move the current body into `buildInputRects()`. `inputRects()` then looks the frame up in a most-recently-used list of up to 32 entries. The key is the frame identity plus mirror, the dog, badge and bubble rects, and the size. A hit is spliced to the front. Identity has to survive a sheet cell being decoded again as a new image object, so it cannot compare pointers. Tests should count scalings and shape builds: mirror on and back off must build only one new shape, and going back to an earlier picture must not scale again. The panel should receive a new shape only when it actually differs.